When the disk fills up while the personal bests are being saved, the earlier bests file can be replaced by a cut-short copy, and nothing is reported. On the next run most of the player's personal bests are gone, or the file reads as damaged. We want a full disk handled the same way as a folder that cannot be written. The failed save is reported through the offer's error, the earlier file stays byte-for-byte as it was, no partial file is left in the folder, and the next run still finds every earlier best.

Today `BestStore::offer` formats all bests into one string and writes it through a `QSaveFile`. It treats the save as failed only if open fails, if write returns a count other than the full size, or if commit fails. The trouble is buffering. `QSaveFile::write` usually only copies into Qt's buffer, so it returns the full size even when the disk has no room. The real write to the temporary file happens later, during commit. Commit probably swaps the temporary file in place of the old one even when that late write was short, and so it reports success. The result is a truncated bests file with an empty error string, which is exactly the loss the store exists to prevent.

The fix is to flush explicitly after the write and before committing. flush forces the buffered bytes out and returns false when they cannot all be written. If open, write or flush fails, I record `file.errorString()`, call `cancelWriting()` so the temporary file is discarded and the old file is left alone, and return early. Only after a clean flush do I commit, and a commit failure is still reported. I considered relying on commit alone, or checking the file size after commit, but by then the old file is already replaced and the damage is done. Flushing first is the simplest way to learn about the failure while the original is still intact. The outcome's `new_best` and `before` fields are already set before the save, so they should keep describing the offer even when saving fails.

A test has to simulate a full disk without needing one. Lowering RLIMIT_FSIZE does this. Writes that would grow a file past the limit fail as they would on a full disk, provided SIGXFSZ is ignored so the process is not killed. I will wrap this in a small scoped helper that restores both the limit and the signal handler, and that reports whether setrlimit succeeded so the test can assert the limit really applied.

The test first saves twenty pieces so the file is clearly larger than the limit (it asserts over 200 bytes), then sets a 100-byte limit and offers an improved score for one piece. It should pin down five things: the offer still reports a new best with the old value in `before`; the error is non-empty; the file on disk is byte-identical to the earlier one; the folder holds only `bests.tsv` and no leftover temporary file; and a fresh store still finds the old best for both the offered piece and an untouched one.